The mixer source no longer matches the project's formatting rules. Several function signatures and calls in the voice-mixing code run past the column limit or are wrapped by hand in a way the formatter would not produce: the steady and ramp mixing helpers, their calls into the mix kernels, and the calls from the per-voice mixing loop. Other sources, including the kernel code and the fuzzer, have the same drift. I want the file brought back in line with the formatter, without changing any behaviour, so that a formatting check passes cleanly and later changes produce readable, focused diffs.

Today `MixSteady` and `MixRamp` take a long parameter list: output buffer, frame count, sample data, `lastIndex`, position, step, a `forward` flag, and the voice. Both signatures are wrapped so that the step and `forward` parameters share an overlong line; in `MixRamp` the voice parameter is on that line too. The bodies have the same problem. The call to `kernels.mixSteady` for the paired frames sits on a single long line. The odd-frame call passes gains built from `currentLeft` and `currentRight` scaled by `kInverse256` and `kInverse255`, and those arguments are indented under an opening parenthesis that is already far to the right, so they overflow. The same goes for `ActiveMixKernels().mixRamp` in `MixRamp`, and for the two calls from `MixVoice1` that hand `sample->data`, `loopEnd`, position, step and `forward` to the helpers.

The cause is only layout. The code works, but it does not match what the project's formatter produces. A formatting check would flag this file, and any unrelated edit nearby would pick up whitespace noise.

I mean to let the formatter decide the layout rather than rewrap by hand. That gives the result the tool would give anyway: signatures are refilled so that `bool forward` moves down with the voice parameter, and assignments whose right-hand side does not fit break after the `=` and indent the call one level, instead of hanging arguments under a distant parenthesis. Hand-wrapping in some other style would just be reformatted on the next run. The same pass has to cover the other files that drifted. These include the portable and SSE2 kernels, whose signatures and `_mm_storeu_ps` lines are too long, and the `kPortableKernels` initializer. They also include the kernel function-pointer typedefs in the header and the fuzzer's effect table and edge-word table, where the formatter packs entries differently. Otherwise a check over the tree still fails.

The main risk is an unintended change to meaning. Every argument has to keep its order. This matters most in the odd-frame `mixSteady` call, where the left and right gains are separate expressions built from the current levels, and in the `mixRamp` call, where the gain pointers come before the ramp steps. Nothing about the early return for a fully silent voice, the `frames & ~1` split, `signedStep`, or the rounding of the reached gains back into `currentLeft` and `currentRight` should move. Comments stay as they are.

I don't expect anything beyond formatting to need to change, although the build configuration for the SIMD path is probably worth a glance to confirm that the reformatted SSE2 code is still compiled and checked the same way.

For testing, the existing mixing tests should pass unchanged, and rendered output for a set of modules should stay bit-identical to before. That covers both the steady and ramp paths, forward and backward playback, and an odd frame count that goes through the current-level branch. A formatter check over the changed files should report nothing further to do, which pins down that the layout now matches the tool.